The database settings dialog always opens with an empty database field, even when the program is already running on a configured database and the user reopens the dialog from the menu. The user then cannot see which file is in use and has to browse for it again just to confirm or change it. The line edit is also too narrow to show a full path. The dialog should start from the stored SQLite database, show its path readably, and take a session the way the other forms now do.

Today Tfrmdbconnect builds its widgets, sets the login edit to "admin", wires up the test, save and quit buttons, and stops there. Nothing reads the stored configuration, so edtdbname_ starts empty and chosenFile_ stays unset until the user browses. On first start that is fine, because there is nothing stored yet. When the user reopens the dialog from the menu, though, the field should reflect the connection that is actually in use.

At the end of the constructor I'll call a small helper, showStoredDatabase. It takes services_.data.storedConnectionString() and runs it through taldb::parseConnectionString. It only fills the field when the parse succeeds, the engine is SQLite and dataSource is non-empty. Those are the only cases where a file path means anything to this dialog, so every other case leaves the field blank as it is now. The helper sets chosenFile_ as well as the text, so testing or saving without browsing uses the shown path. Setting the cursor to position 0 keeps the start of a long path in view. I'll also give the edit a minimum width of about 60 'x' advances from its own font metrics, which should fit a path under the home folder without fixing a pixel size.

The main form and the training dialog now take a Session, so the constructor gains a Session& too. It stays unused for now, which is why I leave it unnamed. Every caller that builds the dialog needs updating. A test should store an SQLite connection string and check that edtdbname shows its path when the dialog opens. A second test should check that with no config, or an unparsable string, the field stays empty.